The number-parsing module's public header exposes two error-message helpers that only its own StrToFloat and StrToInt use. The path utilities likewise export a directory check that nothing appears to call. These are needless API surface. Make the helpers private to their source files, drop the unused directory check, and keep every error message and parse result exactly as it is now.

Today FloatErrorText and IntErrorText are defined at namespace scope after ParseInt and declared in the header next to StrToFloat and StrToInt. The header comment already gives the message wording ("'%s' is not a valid floating point value" and "'%s' is not a valid integer value"), so callers don't need the helpers, and they look like implementation details of the throwing converters. I'll move both functions, with their bodies unchanged, into the anonymous namespace that already holds FifteenDigitsFast, and drop the header declarations. They have to sit before the close of that namespace, which comes ahead of ParseFloat, so they are defined before StrToFloat uses them. I'll also reflow the kPairs literal onto its own indented lines while I'm there. That is formatting only and does not change the table's contents.

In the filesystem helpers I'll delete IsDirectory from the header and the source. I still need to grep the whole project for FloatErrorText, IntErrorText and IsDirectory, because any other user would now fail to compile or link. FileExists's not-a-folder check stays as it is. Tests should pin the exact exception text from StrToFloat and StrToInt for bad input, including the quotes around the text, so that moving the helpers is shown not to change behaviour.